Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped that would fit on one line. The code should be reformatted to the configured style so the format check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this fuzz target, the assignment that puts a ScaledInt::raw(50, ScaledInt::hundredths) threshold under the wl1310_1550 key of otdrBendThresholdMap sits on one line that is too long for the column limit. The formatter wants the right-hand side broken after the equals sign and indented as a continuation. Other files have the same kind of drift. Some long calls and lambdas need wrapping, some short bodies and for-loops that fit on one line need joining, using declarations are out of order, and a namespace closing brace lacks its comment. All of these are whitespace, comment or declaration-order changes only.

I am fixing these by running the formatter rather than hand-editing lines, so the result matches what the style check expects. I will not change any values, the bend-detection flag, or the merge and abort checks. No new test is needed. Building the project and getting a clean pass from the format check is enough to show nothing changed.